Panels that open inside the drawing area, such as sPanel9 and sPanel37, can end up hidden under the floating pencil panels (sPanel59, Panel13) that sit over the whole window. Opening one of these panels should always put it on top at its intended place, so the user can see and click it.

Right now SpeedButton743Click and SpeedButton746Click set the geometry of sPanel9 and sPanel37 and then call show() and raise(). raise() only reorders a widget among its siblings. The panels live inside the drawing area, while sPanel59 and Panel13 float over the whole window, so they probably belong to a different parent, and raising these panels cannot lift them above the floating ones. Other call sites do the same with small variations: some raise before showing, some only raise, some only flip visibility. Fixing each site on its own would spread the fix around. I'll route every site through one helper, ShowPanelInFront. It has to keep the panel at its spot in the drawing area but still come up above the floating panels.

Where the drawing area has no panel over it, the pointer must still reach the drawing. Toggle sites such as SpeedButton88Click and sImage222Click need explicit show/hide branches so that the show branch goes through the helper. The test should fire each command, for example SpeedButton507Click for sPanel17 or SpeedButton743Click for sPanel9, with the floating panels raised at the spot where the panel opens. It should then check that the panel is visible, sits at its expected drawing-area position, and is what childAt hits inside it. It should also check that the drawing is reachable beside the panel, and that the floating panel is hit again once the panel is closed.